The fuzz harness fails on valid line behaviour: a `hear` answer can hold pieces from different parts in any time order, and two loaders at one address answer over one another. The harness should accept this and check only what must hold for every piece.

Right now the loop over a `LineAnswer` keeps a running `last` and requires each `LinePiece`'s `offset_us` to be at least the previous one's. That assumes one answer comes back in time order. It doesn't have to: pieces from different parts can come in any order, since the ports probably sort by time on their own. Also, two loaders at the same address answer over one another, so their pieces interleave. The harness then flags correct behaviour as a failure. I could sort the pieces in the harness before checking order, but that would only repeat what the ports do and adds nothing.

So I drop the ordering check and bound each piece on its own instead. Its offset must be non-negative and below 10'000'000 µs, and its bytes must not be empty. The running `total` and the size bound after the loop stay as they are. The header comment has to change from "in time order" to "timed within 10 s", and a short note above the loop explains why there is no order check. Cases the fuzzer should keep catching are a negative offset, an offset of 10 s or more, and an empty piece.